Block parameter checking catches non-finite numbers, bad generator frequency, duty and sample period, and names given as numbers. It still lets through nonsensical settings: a negative rate, a switch that is neither 0 nor 1, limits out of order, a lookup table whose points don't agree, a transfer function with malformed arrays, or a word the block doesn't know. Such blocks should be rejected with a clear message instead of running silently wrong.

Today invalid_block_parameters takes a block type, its numeric parameters and its word parameters, and returns an optional error string. Per its comment, it requires finite numbers and number lists, range-checks a generator's frequency and duty and a sample period, rejects a name given as a number, and passes types without rules. What it misses are the cross-parameter and per-block rules: rates, 0/1 switches, limits in order, lookup-table points, transfer-function arrays, and enumerated words. Those values reach the block, which then reads them in its own way, and that is where the bad results come from.

I'll keep these rules in the same function, since it already dispatches by type and returns one message. The signature stays as it is. I'll extend the comment so callers know what is now rejected. Each check should match how the block really reads the value. For example, if a word is matched case-sensitively, the check must be too. Tests should cover edge values such as equal limits, mismatched array lengths, a switch given 0.5, and an unknown word, and confirm that types without rules still pass.